The check that refuses times too close to the start is written twice: once for --save-state-at and once for --input step and table times. Each copy has its own condition and message wording. They should share a single rule and wording so that they cannot drift apart as either one is edited.

Today the argument parser tests whether a --save-state-at time is after 0 but below kShortestSpan, and builds its own refusal text. InputSet::check_times makes the same test against a `shortest` parameter that the run passes in as kShortestSpan, and builds a near copy of the same words. The constant lives with RunOptions, so the input code only learns the limit from the caller. That makes two conditions and two messages, with nothing keeping them in step. Passing the limit in also suggests it could vary, but it never does.

I'll move kShortestSpan next to the input declarations. Beside it I'll add one helper that returns the refusal wording for a time in that open interval and returns empty for every other time. Both call sites will just put their own prefix in front of that wording. check_times loses its parameter, and run_main and the tests have to be updated to match. Zero and negative times must still get through the helper; the parser rejects negatives on its own before this point. Tests should keep pinning that a 1e-300 table time is refused and that ordinary step times pass.